The worksheet layout tests never check whether the grid's item model behaves correctly while sheets are laid out. A broken signal or a bad answer from the model could go unnoticed. The layout tests should catch such model errors. They should also run as a test program of their own instead of through a hand-written entry function.

At present lays_out_pages creates a WorksheetGrid, calls lay_out_worksheet, and then compares row_count and the text of particular cells. None of that looks at the model underneath. If a row insert or remove is announced badly, or data is returned for an index that no longer exists, the cell comparisons can still pass. Qt already ships QAbstractItemModelTester for this. In QtTest reporting mode it turns every model inconsistency into a test failure. So in lays_out_pages, for every data row, I attach one to grid.model() right after the grid is built and before the layout runs. That way the whole reshaping is watched, not just the final state.

The tests are currently entered through run_layout_tests(argc, argv), which calls QTest::qExec. I replace that with QTEST_MAIN(LayoutTest), so this file builds as its own executable. The answers and grid tests probably get the same treatment, which means whatever runner called these run_* functions needs a look and the build has to register each test binary. The tester has to be created before lay_out_worksheet; if it were created after, it would miss the layout's signals.